When the HTTP client shuts down while a response body is still being read, the reader can block forever, or later try to wake a worker that no longer exists. Readers should get a cancellation failure, and a finished worker should never be called back.

Right now `BodyBuffer::wake` is a public `std::function`. The worker assigns it directly, with no lock. `read` decides under the mutex that a paused transfer should resume, but then calls `wake` after releasing the lock, so it reads a member another thread may still be writing. The callback captures the worker's `this` and calls `curl_multi_wakeup(multi)`. Nothing clears it when a transfer is removed or the worker is destroyed. On top of that, the worker's destructor removes its transfers without finishing their bodies, so a reader blocked waiting for bytes is never released.

I'll make the callback private and give it a setter that takes the mutex. `read` will copy it while holding the lock and call the copy after unlocking, so the wake never runs under the buffer's mutex. Calling it under the lock would tie the buffer's lock to whatever the worker takes. The worker's `remove` sets an empty callback. Its destructor first finishes each body with the cancelled text, then removes the transfer. A test should destroy the client while a reader waits on a paused body. The read should then return 0 with the cancellation failure, and no wake should happen afterwards.